When the sync engine reads a rule's target folder names ahead of time and the folder is then replaced by a symlink before copying starts, the copy follows the link and writes into or overwrites files elsewhere, such as a user's own folder. The copy should refuse a folder that is no longer what was read, leave every file untouched, and count the run as an error.

An existing test already covers a target folder swapped for a link during the copy: there the file lands in the folder that was checked. Read-ahead is a different path. With readAhead(true), folderRead(0) lists the target's names early and hands back a FolderRead that file_copy later works from. If the folder is renamed aside and a link to hem/Bilder takes its place between that read and file_copy, the copy probably opens the path again by name, follows the link and replaces hem/Bilder/f.txt, whose mtime is older than the source. The decision to overwrite was also based on names from a folder that no longer sits at that path.

Writing into the renamed-aside folder would be wrong too, because the path no longer points there. I would rather have file_copy confirm the target is still the folder that was read, probably by holding its handle or comparing its identity, and skip the copy with one error if not. The test pins down the outcome: hem/Bilder/f.txt and the aside copy unchanged, no copy written at the target path, and antalfel equal to 1. The link's cleanup, and whatever makes target no longer a symlink, still needs a look elsewhere in the engine.